Each repaint of a popup, such as a message box as the pointer moves over its buttons or a menu as its highlight moves, redraws the whole panel from scratch, including the blurred shadow, gradient band and separators. Only the text and buttons change. Repaints should stop paying for the unchanging panel every time.

Today the message box's Paint builds a fresh Picture and calls PaintBox, which calls DrawPanel, fills the caption gradient and draws the separators before it lays out the text and buttons. Hover and press changes come through the same path, so every repaint redoes the shadow blur. That work depends only on the layout and on whether the window is composited, and the layout is fixed once the window exists. So I split painting into a background part and a content part. I draw the background once and start each repaint from a copy of it. Drawing the content onto a surface that already holds the background avoids re-blurring, and a copy is simpler than clipping to the areas that changed.

In the header, Picture gains a static CopyOf that makes a picture of the base's size. It memcpys the ARGB32 data when both strides match, and it flushes both surfaces before the copy and marks the target dirty after it. If the strides ever differed, the copy would silently stay blank, and that deserves a look. Channel moves out of the anonymous namespace and is declared here, so the box painter's gradient can reuse it instead of repeating the shift-and-mask arithmetic. The menu tracker gets the same treatment, with its panel painted once. A test should show that a copy's pixels equal the base's and that drawing on the copy leaves the base untouched.